The analysis parameter dictionary keys, such as the analysis and selection start and end frames, the version, the dictionary path and the document mode, are spelled out separately in several files. They should come from one shared definition so writers and readers cannot drift apart.

`KVStoredRanges::analysisRangeForFileAtPath` reads the analysis start and end with `kAnalysisStartKey` and `kAnalysisEndKey`. Elsewhere, `KVAnalyseCommand` keeps its own copies of "ORVXFileGroup_AnalysisStartFrame" and the related literals. `KVSegmentController` goes through `KVStoredRanges`' constants and also hard-codes "ORVXFileGroup_DictionaryPath". `KVUtilities` and `KVDocumentMode` each define their own keys as well. One typo in any copy means one side writes a key the other never reads. I could make `KVStoredRanges` the owner, since the controller already borrows from it. But version, dictionary path and mode have nothing to do with ranges, so a neutral shared header of key constants fits better, and every file switches to it.

The key strings must stay byte-for-byte the same as today, or dictionaries already on disk lose their stored ranges, mode and version. `KVStoredRanges`' header probably still declares the old constants and needs a look so that no duplicate definitions remain. A test should check that `recordAnalysisRange` followed by `analysisRangeForFileAtPath` returns the same start and end. It should also check that a dictionary written with the old literal names still reads correctly.